When the programs run under cron or from a terminal without a display or a runtime folder, Qt writes its own English notices to stderr, such as "QStandardPaths: XDG_RUNTIME_DIR not set..." and font or platform warnings. These reach the user's terminal and the cron mail. They are about Qt, not about the run, and they look like problems when there are none. The programs already print their own Portuguese messages, so Qt's chatter should stay out of sight, except for a fatal error that ends the program.

Today this file only loads Qt's translations and sets the default locale. Nothing filters what Qt sends through its message handler, so the default handler prints every qWarning and qDebug from Qt to stderr. Some of these appear while the application object is being built, so silencing has to start before QApplication or QCoreApplication exists. I'll add a small function next to LoadQtTranslations and call it first thing in both main functions. Our own messages are written directly, not through qDebug, so I can drop every non-fatal message without losing anything of ours. That is probably true; I should check that no project code relies on qWarning for user output. Fatal messages still need to be seen, because the process ends. I print them with fputs plus a newline, then call abort, which is what Qt would do after a fatal message anyway. The CLI test that runs without a display should also remove XDG_RUNTIME_DIR from the environment and assert that stderr contains no "QStandardPaths".